The Python package can only score a record for the network's target. Callers cannot ask for marginal posteriors of other nodes or for an explanation of a score. They also cannot choose how gaps and unknown values are treated: the engine always stops. Python users want the same inference and evidence controls the engine already offers elsewhere. The load call should accept `missing` ("stop" or "marginalize") and `unknown` ("stop" or "missing").

Today the _native module binds NativeModel with a constructor taking the PMML bytes, three flags, target and two limits, plus schema, display, score_one and friends. LoadOptions is filled from those, so missing and unknown stay at their defaults. I'll extend the constructor with two string arguments defaulting to "stop". The native side validates them and raises ValueError on anything else, rather than exposing enums. Keeping strings keeps the Python wrapper thin and the error text explicit. I'll also bind three new methods: nodes, query_one(record, nodes) and explain_one(record, k).

query_one takes a list of node indexes, so the module now needs the pybind11 STL header to convert a Python list into a vector of ints. The record-to-cells code in ScoreOne gets factored out so query and explain read records exactly as scoring does. Tests should check the ValueError messages, that out-of-range node indexes raise IndexError, that posterior length equals the summed category counts, and that the defaults leave existing scoring unchanged. The Python wrapper in __init__.py probably needs updating too.